A response chain with many phrase filters, such as a group with several block and replace lists, scans every piece once per filter, so throughput falls as filters are added. The chain should skip full scans for filters that cannot match a piece and give identical results.

Right now PhraseFilter::scanNewest runs the filter's matcher over the newest held piece and carries m_state forward. The chain calls Write on each filter in turn, so twelve filters mean twelve full passes. I want the chain to run one combined prefilter pass that flags which filters can have a key end in the piece, or end at the byte just before it. Filters that are not flagged still need their matcher state moved past the piece, or the next piece would start from a stale state. So SkipNewest asks the matcher for the state after the newest piece's bytes. When there is no matcher or no pieces it returns true, since there is nothing to skip. When the matcher returns false, the piece is too short to derive the state from, and the chain falls back to a full Write.

The chain also has to know when a filter actually acted and may have changed bytes, so that it can rescan the prefilter for the filters after it. For that I count matches in scanNewest, just after a match is found. This is a plain counter and not a flag, because comparing the count before and after Write is the simplest test. Tests should check that output and replace counts are the same with and without the prefilter, including keys that span piece boundaries and replacements in a piece's last bytes.